The host-entry attribute bits (read-only, hidden, system, directory, archive) are defined inside the panels layer, even though they describe host filesystem files. They should live with the platform's host-file code, so that code outside panels can use the same values without depending on panels.

Right now the panels header defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive. Several pieces of code read them directly: the wildcard selection in select_matching skips hidden or system host entries unless hidden is set, read_host_directory filters the same way, host_entry_from_stat builds the bits from stat results, and open_entry refuses system entries. I'm moving the constants into platform/host_files.h under the platform namespace. I'm removing the panels copies rather than keeping aliases, so there is one definition and nothing quietly goes stale.

Every user then needs the new include and the platform:: qualifier. That covers this selection file, panel reading, opening, and the tests that build host panels or check attributes. The long conditions get rewrapped. Behaviour must not change, so the bit values have to match exactly. The existing tests, such as ParentRowNamesAndAttributes and the symlink test, already pin down the attribute combinations and should pass unchanged apart from the qualifier.